Three commands open the system's save-file dialog: Save As for the picture, Copy/Move, and saving settings under a new name. Each one builds and fills the dialog's structure by hand, with the same owner, buffer size, flags and filter handling written out every time. This repetition makes it easy to get one of them wrong. The goal is for all three to go through a single save-dialog routine with the same results as now. Nothing the user sees should change.

Today SaveAs fills an OPENFILENAMEW with hwnd, a JPG/BMP filter, filter index 1, the chosen buffer sized kPathSize, the initial folder, and the flags OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY | OFN_NODEREFERENCELINKS. It calls GetSaveFileNameW inside a ModalFrame and then reads dialog.nFilterIndex to decide between .bmp and .jpg. The copy/move and settings dialogs repeat the same boilerplate, adding a title and a default extension. I want a SaveRequest struct in the dialogs header that carries title, filter, initial folder, default extension, flags, the path buffer and the filter index. SaveFileDialog(owner, request) fills the structure, runs the dialog and writes the chosen index back only on success. SaveAs passes nullptr for the title and the default extension, so the system's own title and no default extension are used, exactly as before.

The one thing SaveAs still needs after the call is the filter index, so it reads dialog.filterIndex instead of nFilterIndex. The ModalFrame and the closing check stay around the call unchanged. The helper sets nMaxFile from kPathChars, not kPathSize, so I need to check that the two agree and that chosen is at least that large. The other file also replaces its private FolderPartOf with a shared FolderPart. A test should check that choosing the BMP filter still produces a .bmp target, that JPG stays the default, and that cancelling returns without saving.